The database layer does not treat every name it writes to the same way. The lock file code keeps its own checks for a symbolic link, a second hard-link name, or something that is not a plain file. Those checks differ from the ones the rest of the layer now shares. When the lock file is released, it is unlinked without checking that it still has only one name. Every write and every removal at the lock file's name should refuse a link, a second name of a user's file, or a non-plain file. The refusal should use the same texts as today, and the user's file should be left untouched.

Today `DatabaseLock::Acquire` opens the lock file itself with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and sorts the failure by `errno`. `ELOOP` gives `err::SymbolicLink`, `EACCES` or `EROFS` give `err::PermissionDenied`, and anything else goes to `RaiseDiskOrNetwork`. Only after the open succeeds does it `fstat` the descriptor. There it raises `err::SeveralNames` for a plain file with more than one link and `err::DiskOrNetwork` for anything that is not a plain file. `RemoveStaleLockFile` opens with `O_NOFOLLOW` and checks `st_nlink == 1` before it unlinks. `Release` calls `unlink` once `app::IsNamed` agrees and counts no names at all. So three places make three slightly different decisions about what counts as the program's own file.

The layer already has a shared way to decide this. `app::RemoveOwnFile` refuses names that are not the program's own. The instance lock is moving to `app::OpenOwnFile`, which reports `ELOOP`, `EMLINK`, `EINVAL` or `EISDIR` for a name it will not open. I want the lock file to go through the same place. That way a hard link, a symbolic link or a directory at the lock name is judged by one rule everywhere. I prefer this to keeping the inline `fstat` test and adding an `st_nlink` check to `Release`, because that would leave the lock file's rules drifting away from the rest of the layer.

In `Acquire`, the refusal now comes as an `errno` from the open itself, so the handling becomes a switch. `ELOOP` keeps the symbolic-link text. `EMLINK` gets the several-names text, the same wording as before. `EISDIR` and `EINVAL` raise `err::DiskOrNetwork` for the path, which matches the old "not a plain file" branch. The read-only folder still raises `err::PermissionDenied`, and every other code goes to `RaiseDiskOrNetwork`. I need to confirm that `Raise` and `RaiseDiskOrNetwork` never return. If `Raise` did, a case would fall through into the next, and if `RaiseDiskOrNetwork` did, the loop would go on with no descriptor. The old flags also carried `O_CLOEXEC`, and I still need to look at whether `OpenOwnFile` adds it itself.

In `Release`, the unlink after `IsNamed` becomes `app::RemoveOwnFile`. If a second name appeared while the program held the file, the file is then left in place. In `RemoveStaleLockFile`, the open goes through `OpenOwnFile` and the explicit `st_nlink == 1` test goes away. The door refuses a file of several names on opening, and `RemoveOwnFile` refuses it again on removal. That covers the gap between the two steps, which the old code covered only with its one `fstat`.

Edge cases: a lock name that is a directory, a FIFO or another special file must still raise `err::DiskOrNetwork` and must never be written. A folder the user cannot write to must still allow the database to be used without holding it. The retry loop and the record-lock handshake after the open stay as they are. Only the way the descriptor is obtained and the way the name is removed change.

The existing test that a symbolic link or a hard link at the lock name is refused and kept should pass with the same error codes and texts. Beyond that, tests should pin down four things. A directory at the lock name gives `err::DiskOrNetwork`. `RemoveStaleLockFile` returns false and leaves a hard-linked lock file and the user's bytes untouched. A lock file given a second name while held is not unlinked on release. A read-only folder still yields `err::PermissionDenied`.